The scene generator can only draw one kind of scene: a fixed camera, a frame-sized background, and upright objects that stay fully inside the picture. New scenes need more than that. A hand-held camera pans over a background that is larger than the frame. People may walk partly out of the picture. Some objects are turned by an angle.

Today the background is always exactly frame-sized. Drawing an object that sticks out of the frame writes outside the image. A turned object can only be drawn as its axis-aligned box.

Existing scenes must render exactly as before.

`texturedBackground` takes its dimensions from `kFrameWidth` and `kFrameHeight` in four places: the coarse blotch grid, the resize target, the grain buffers, and the output loop. A camera that moves over the ground needs a ground bigger than what it sees, so I'll pass a `cv::Size` in. In the header it defaults to the frame size, so every current caller still compiles and gets the same picture. At the default size the fills run over the same shapes in the same order. The RNG stream should be consumed identically, so seeded scenes keep their pixels.

`drawObject` loops over every row and column of `box` and writes `frame.at<cv::Vec3b>(box.y + y, box.x + x)` with no check. Once objects can walk off the edge, or sit in a frame that the camera has moved, that write goes outside the image. I could intersect the box with the frame before the loop. But `surface` is sampled at `(y, x)` relative to the full box, and clipping the loop bounds would mean carrying an offset into the texture lookup. It is simpler to keep the loop over the whole box and skip any row or column whose frame coordinate falls outside `[0, rows)` or `[0, cols)`. That way the texture stays registered to the object however much of it is visible. The row check can sit outside the inner loop.

Turned objects need their own routine, because the texture and the top/bottom colour split have to turn with the object. I'll render by inverse mapping. I intersect `boxOf(pose)` with the frame rectangle, which handles clipping for free here. For each pixel I ask `covers(pose, x, y)`, and map the pixel centre back into the upright object's coordinates by rotating with the pose angle in radians and adding half the width and height. The texture is resized once to the upright size, `lround` of `w` and `h` and never below 1. The resulting column and row are clamped into range so that rounding at the edges cannot index past the surface. The colour choice uses the upright row against half the upright height, so the "upper half" stays attached to the object.

An obvious alternative is to draw the object upright into a patch and `warpAffine` it in with a mask. That blurs the edge colours and needs its own mask logic. It would also not agree pixel for pixel with `covers`, which I expect the ground truth to lean on. The per-pixel loop matches the style of `drawObject` and keeps drawing and membership consistent. The point I must verify is the rotation direction: my mapping uses `u = dx·cos + dy·sin`. That has to match whatever convention `covers` and `boxOf` use for the angle, and I still need to look at how they define it.

The video writer will call the turned routine only when the pose angle is non-zero and fall back to `drawObject` otherwise. Upright scenes therefore go through the unchanged path.

Tests should pin down several things:
- A background requested at a non-default size comes back at that size.
- The default call is unchanged for a fixed seed.
- An object box hanging off each edge draws without faulting, and its inside pixels match the unclipped colours.
- A turned object at 90 degrees shows its top colour on the side predicted by the angle convention.
- A turned object touches no pixel outside what `covers` reports.